Some test sources are out of step with the project's formatting rules. Includes are not in sorted order, and several statements are wrapped by hand where the formatter would wrap them differently. The tests should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

Right now the include block in the client stats test puts "support/LoopbackHttpServer.h" and "update/SingleFileUpdate.h" ahead of "platform/Encoding.h". The formatter wants these sorted within the block. Once sorted, the order is app, then platform/Beep and platform/Encoding, then the support headers, then update. The report string in ReportIsEncodedButItsSeparatorsStayReadable is also broken across lines by hand at "v1;" instead of where the formatter would break it. That means the formatter breaks right after the "=" and puts the whole concatenation on the next line. The splash tests have the same problem. The LogLines vector literal and the QMouseEvent constructor arguments are wrapped in a way the formatter does not produce. The simplest fix is to run the project formatter over the affected test files and keep whatever it outputs. Hand-picking wrap points would just bring the drift back.

This is whitespace and include order only. No expression, literal or argument changes, so the expected strings and the assertions stay exactly as they are. The one thing to confirm is that reordering the includes does not break any header that depends on another being included first. These are all test-side headers, so probably none do, but I'll check that it builds. I don't need a new test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.